When label 1 holds less than half of a head's outer surface but still more than any other label, the refusal reads "label 1 the most" and then asks whether the head is numbered the other way. That is a contradiction and points the user at the wrong fault. In that case the one-line message should say that label 1 holds the most, name the label that comes next with its count, and ask whether other tissues reach the head's outside.

Today check_head_convention throws when 2 * scalp < shape.outer_triangles, where scalp is label 1's count on the outer surface. It then picks the label with the largest count over the whole of shape.outer_labels. When the surface is split among many labels, label 1 can fall below half and still be the largest. The message then names label 1 as "the most" and asks "is the head numbered the other way?". The numbering is right; the fault is that inner tissues show through the outside.

I'll find the largest label among those other than 1 with a plain loop, since std::max_element can't skip a key. Then I compare scalp against that label's count. If scalp >= its count, which counts a tie as label 1 holding the most, the message says "1 the most, then label X (n)" and asks whether other tissues reach the head's outside. Otherwise it keeps today's wording about the numbering being reversed. The loop can't leave `most` at end when the check fires. Label 1 holds under half then, so, assuming the counts in outer_labels add up to outer_triangles, some other label must be present. I'll also include <string>, since the message is built from std::to_string and std::string.

The header comment describing the refusal needs the new case. The driver test should pin the exact line. A slab of four stacked layers with label 1 on top makes every label reach the outside, and the test should expect "label 1 holds 66 of the 156 triangles ... label 1 the most, then label 4 (42)" together with the new question.